When a format upgrade adds the `lnk_length` column to `links` and the ALTER fails, the failure is logged as a warning and the upgrade carries on. That is fine when the column already exists. But if the real cause is a read-only file, a full disk or no memory, the upgrade should stop and report that cause instead of going on blindly. The header comment also no longer describes when the upgrade's savepoint nests.

Right now, in `RunSteps`, the ALTER that adds `lnk_length` runs with its own exception `own`. Any error is only logged, and then `run.Exec` runs the UPDATE and `RebuildTable`. The reasoning for tolerating it is that the column may already exist, which SQLite reports as plain `SQLITE_ERROR`. Other codes, such as a read-only file, a full disk or no memory, are real failures. Those currently surface later as a less telling error, or not at all. So I keep code 0 and `SQLITE_ERROR` as harmless. Anything else fails the step: it undoes the `qy_rebuild` savepoint and returns false. I copy `own` into `err` only if `err` has no error yet, so an earlier cause is not overwritten and the caller can still map the code to a meaningful save or load result. The warning log stays as it is.

The header comment needs rewriting too. The load now begins the long-running transaction when the file is opened, before the upgrade runs. So the savepoint nests there as well as during a save, and an upgrade reaches the file only with a save. A test should make the ALTER fail with a non-`SQLITE_ERROR` code, for example on a read-only file. It should check that the step fails with that cause kept, and that the file is left unchanged.